The platform layer cannot report how much space is left on a volume, and it cannot expand "%NAME%" references to environment variables. Code that runs on both Windows and posix needs both: it must check that a write will fit before starting it, and it must resolve paths and settings given in the Windows "%VAR%" form. Every Env should answer both questions. On posix the answers should follow the Windows behaviour: free space is what the caller may actually write, and variables that are not set are left as written.

PosixEnv handles files, folder searches, system folders and TempPath, but it has no way to ask for free space or to expand variables, and neither does the Env interface. I'm adding two pure virtuals to Env, FreeSpace(folder, bytes) and ExpandVariables(text, expanded), so every implementation has to provide them: Win32Env, PosixEnv and the test MemoryEnv. The language tests never use them, so MemoryEnv can just return kErrorNotSupported and false.

For free space on posix I call statvfs on ToPosixPath(folder) and return f_bavail times f_frsize. Using f_bavail rather than f_bfree leaves out blocks reserved for root, which comes closest to Windows' caller-available figure. I set *bytes to 0 before the call so a failure never leaves stale output, and I map errno through FromErrnoForPath, so a missing folder reports a path error like the other calls.

For expansion on posix I don't want wordexp or any shell-style helper, because they work on "$" syntax and could do more than substitute. Instead I scan by hand for pairs of '%', which matches what ExpandEnvironmentStrings does on Windows. There are three edge cases. When the name is not set, or it is empty (as in "%%"), the first '%' and the text before the second are copied, and the second '%' may still open the next name. An unmatched '%' stops the scan and the rest is copied unchanged. The result is always true on posix.

A test should expand "<%PATH%>" and check that the brackets survive with something between them. It should also check that "", "100%", "50%%", an unset name followed by more text, and "a%b" all come back unchanged. For FreeSpace, it should check for a positive result on the test folder and a failure on a missing one.